Workbooks that Gnumeric writes (for example with ssconvert) do not import cleanly. Gnumeric puts every text on its own indented line inside the string entries. The reader takes that indentation as part of the text. Descriptions and codes then come out with stray newlines and spaces. Rows of blank cells that Gnumeric leaves after the data also risk counting as rows. The import should return each text exactly as the user typed it, blanks inside it and line breaks included, for both shared and inline strings. Cells holding only blanks should count as empty, and large string tables should still read correctly.

Today one function, testoElemento, reads both a cell's `v` and a string item (`si` in sharedStrings, `is` inline). It walks the element's subtree and appends every character event. When asked, it skips those inside `rPh`. That works for Excel, which writes `<si><t>…</t></si>` with nothing between the tags. Gnumeric instead writes a newline and indentation around each `t`, and QXmlStreamReader reports that whitespace as characters. So "SALE GROSSO" becomes "\n    SALE GROSSO\n  ". Any text that sits directly in `si` outside a `t` would also get in, and the format says it is not text.

I plan to split the reading in two. testoElemento stays for `v` and keeps every character, without the phonetic flag it no longer needs. A new testoStringa tracks how deep the reader is inside `t` elements. It appends characters only while that depth is above zero and the phonetic depth is zero. I could instead trim the whole result or drop whitespace-only character events. Both are wrong. Gnumeric writes rich-text runs like "Tonno " followed by "all'" with no `xml:space="preserve"`, so trimming would join the words. A leading "  Olio  extra vergine " has to survive as written too. Only "inside a `t` or not" tells layout apart from text. Entities and a line break inside a `t` ("Pane\ncasereccio") must stay as written.

The second problem is blank cells. Gnumeric's trailing rows hold cells whose text is only blanks, and a cleared cell often keeps spaces. Cella::daTesto treats only an empty string as no value today. I will make it treat any all-whitespace string as empty. The rows of blanks then drop out, and an item like `<t xml:space="preserve">  \t </t>` reads as an empty cell. Other paths that use daTesto change with this too. The delimited-text tests elsewhere pick up a line whose name is only spaces, and the import has to count it as skipped. That part of the import still needs a look.

While I am in the shared-string store, a single QString holding every text plus offsets becomes a problem with big tables. I will keep the texts in fixed-size blocks, addressed by a block index in the high bits of m_inizi plus an offset, with a separate length array. testoCondiviso reads block i >> kBitBlocco at the masked offset. The edge to watch is a text landing where one block ends and the next begins, so a test has to span more than one block.

For tests I want three things. The first is a real Gnumeric workbook, listino-gnumeric.xlsx, read on its PRODOTTI$ sheet. It should give width 9 and the seven expected rows: a leading zero kept in a barcode, curly quotes, preserved blanks, an embedded newline, and a "Verdi & Figli" supplier. Run through EseguiImportazione, the summary should read "Righe lette: 7, saltate: 0", and prices should print through Vb::cstr (0,89, 0, 1, 2). The second is a data-driven test that puts the same inside into both an `si` and an `is`, with layout spread around the cells. It covers indentation, preserved blanks, runs, a phonetic run, line break and entities, blanks only, and bare text outside `t`. It checks comeTesto and vuota for each.

The third is 6000 shared strings of 300 characters, about 1.8 million characters in all. Every row should come back whole and in place, cut to Cartella::kLunghezzaTesto. That proves the block addressing holds past the first block.